When the console runs as a different user from the one who owns the terminal, as after su, the bg/fg path breaks. After Ctrl-Z, bg and then fg, the prompt and the half-typed line should come back at once. Instead they can stay hidden until the next key is pressed. With the terminal's own user this already works. The same immediate redraw is wanted after su, because that is a common way to start the console. A test should cover it wherever it can run.

`openReader` gives the line editor a second description of the terminal, opened read-only and non-blocking, so that the non-blocking flag never reaches the shell or the console's own output. It opens the terminal again through `/proc/self/fd/N`, then checks that the result is the same device by comparing `st_rdev` with an `fstat` of the given fd. If either the open or the check fails, it returns -1. After su the console's user is not the terminal's owner, so that open is refused. The editor then has no reader. Probably that is why fg does not redraw the line until the next key arrives.

The fallback I want is `/dev/tty`, which names the controlling terminal without going through the pts node's permissions. It is only correct when fd really is that controlling terminal. Otherwise poll would watch a different device, which is exactly what the existing `st_rdev` check guards against. So I take the fallback only when the path open has failed and `tcgetsid(fd)` equals `getsid(0)`. It uses the same flags as before: O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The session test stands in for the device comparison on this path. I also move the `fstat` of fd up front. If it fails, the function returns -1 straight away, and the later comparison only has to stat the reopened descriptor.

I considered other options. Setting O_NONBLOCK on fd, or on a dup of it, would share the open file description, and that is the very thing the comment rules out. Opening the name from `ptsname` or `ttyname` meets the same permission refusal as the `/proc` path. `/dev/tty` is the one name that still reaches the terminal for a process in its session. When fd is not the controlling terminal, behaviour stays as it is now: -1.

Some edge cases need care. `getsid(0)` can fail, so I require it to be something other than -1 before comparing. `tcgetsid` on a terminal that is no session's controlling terminal should not match, so such a fd gets no reader. The master side of a pseudo-terminal is still rejected early through `TIOCGPTN`. I still need to check how callers treat a reader that later hits EIO or hangup, but that path is unchanged.

For the test, `FgAfterBgShowsTheHalfTypedLineAtOnce` already plays the shell. It gives itself a session, makes the pty its controlling terminal, and puts the console in a process group of its own. I wrap the whole body in a loop over `otherUser`. The second pass runs only when `geteuid()` is 0 and is labelled with `SCOPED_TRACE`. Pipes, the pty and the `ShellEnd` guard all move inside the loop, so each pass is fresh and its shell is reaped.

In the other-user pass the console child first builds the `/proc/self/fd` path. It then switches to uid and gid 65534, doing setgid before setuid, and exits with 17 if either fails. It then tries the path open itself and exits with 18 if that succeeds, because the case would otherwise test nothing. If the console exits this way it never shows the prompt or puts the terminal in raw mode, so `pty.waitForRaw()` fails and the pass fails rather than passing vacuously. The assertions stay the same for both passes. The prompt and "access mac -cur" must come back within 3s after fg, and "access mac -curmodel" must be both read and echoed.